Printing to a file from the main window refuses to overwrite the window's own event file under any of its names. It does not yet protect event files that belong to no open window, such as an old-style card text file. A print should never replace any file that holds events, whatever its name or format, because the user's events would be lost without warning.

The MainWindowTest test PrintToFileRefusesEveryNameOfAnEventFile already covers the window's own file under several names (the plain path, a "." path, a symlink and a hard link) and also an edited file. All but the edited file identify the window's file. A separate file that merely contains events is not among them, and the print probably only compares the target against files it knows about. Related work in the CLI and editor tests suggests a shared check of whether a file holds events by reading its contents. That check also covers formats like the text card layout, not just identity.

For this test I write a cards.txt with one card in text lines, the same card the CLI test uses, and add it to the loop of targets. The loop already asserts the refusal message and that the other files are untouched. After the loop I check that cards.txt keeps its exact bytes and that the title is unchanged. The refusal wording for a foreign file may differ from the wording for the window's own file, so the loop's message expectation still needs a look.